Many of the tracker's file readers and writers take a path from outside: data tables, calibration files, point files, skeleton record files, motion-capture text, the generic file helpers and the whole-file loader. If that path names a FIFO, opening it blocks until someone opens the other end, so a user's frame or the tracker's creation can hang for ever. A folder or a device behaves badly in other ways. Each of these calls should refuse anything that is not a regular file, return at once, and log the refusal with the file's name.

Today each of these readers and writers opens the named path directly. On a FIFO, opening for reading waits until a writer appears, and opening for writing waits until a reader appears. So DataTable::Read, DataTable::Write, IsBinaryFile, LoadCalibrationFromFile, PointFile::Initialize, SKOutput::InitializeReading, MotionCaptureData::LoadFromText, GetLinesFromFile, FileLength, CompareFileLengths, FilesAreIdentical and xnOSLoadFile can each stall the calling thread. A path symlinked to /dev/null is not a regular file either, and reading it may give nothing useful, or for other devices never end. A folder yields confusing failures. The shared cause is that nothing checks what kind of file the path names before opening it.

I plan to check that each path is a regular file, following symlinks, and to refuse anything else before trusting the content. Where a caller logs, the message should start with its usual prefix and the path, then say "is not a regular file": "Data table <path>", "Output file <path>", "Calibration file <path>", "Record file <path>", and "PointFile: '<path>'". That last one quotes the path, so the test must add the closing quote. Callers that do not log today, such as the capture text, the file helpers, the whole-file load and the binary-kind probe, just need to fail fast.

A stat followed by open still leaves a window in which the path can change. So the low-level xnOSOpenFile should probably also open with O_NONBLOCK and then clear it once the handle is open. That way a write with no reader fails at once, a read opens at once, and later I/O still blocks as it normally does. The OS-layer test elsewhere pins down exactly that. Checking only in the OS layer would not be enough, because several readers go through std::ifstream or fopen, so each entry point also needs its own check.

The test I am adding here crosses three kinds of non-regular file (FIFO, folder, device symlink) with every reader. It wraps each call in ReturnsWithin with a five-second bound, so a hang shows up as a failure rather than a stuck suite. It asserts that the call refused the file. For the readers that log, it captures warnings with CapturingLogWriter and looks for the expected line. It also checks with lstat that the entry is untouched afterwards, so in particular Write must not replace the FIFO. The file is named take.oni.point because PointFile builds its path from the recording path: it strips the six-character ".point" suffix to form m_strRecordingPath. The log mask is raised to warnings for the test and reset at the end.

Some edge cases need care. "Data table written" has no return value, so that case counts as refused as long as it returns and logs. The file helpers must report empty or zero results, and CompareFileLengths must return -1. xnOSLoadFile must report XN_STATUS_OS_FILE_READ_FAILED, not a failure to open. The point file counts as refused when it is not recording and holds no lines.

Other paths need the same treatment and their own tests. The calibration's ground-truth and comparison output should be refused once, and the per-frame results dump should not log an error every frame. vela-track and vela-evaluate should reject a FIFO given as the .oni recording with "not a regular file", because OpenNI2's player would otherwise wait on it for ever. The OS layer should get a direct test of its non-blocking open.